Creating a new KDG project when the game's archive tool, MakeKDG.exe, is missing from the launcher's resources folder leaves things half done. A project folder can get made anyway, and the user gets no clear explanation. What we want is that nothing gets created in that case and the user is told what the tool is, that Korvane Starter does not ship it, and where to put it. Also, a new empty project should already have the krf and krf\multi folders that its batch file refers to.

A project that was only partly prepared should still be shown in the launcher. It should not be opened in the shell as if it were ready to work in.

Today createEmptyDir makes the folder tree first and only later copies the tool in. It finds the tool by resolving launcherFolder plus "resources\\" plus kToolName, inside the copyInto call. If that file is absent, the folder already exists, and the user sees a generic copy failure. I'll resolve the resources path once and check that the tool exists before MakeDirTree runs. If it is missing, I show a message that begins with kToolName plus " is the game's archive tool" and gives the resources path with a trailing separator. Then I return false, so nothing is made on disk. The same resolved path then feeds copyInto, so the check and the copy can't disagree.

After the folder is made, I create "krf" and "krf\\multi", because the batch file names them. The existing empty-project test therefore has to expect "krf/" and "krf/multi/" in the tree. CreateKdgProject gets an optional complete out-parameter. It starts at false and is set from done only on the success path. That way the UI can tell "a folder exists" apart from "fully prepared", and NewKdgPage still calls showProject but skips the shell open and minimise when the project isn't complete. The new test points CreateKdgProject at a launcher folder with no resources, "bare", and checks four things: it returns false, complete comes back false, the chosen folder was never created, and exactly one message came up with that prefix.